When a right fact in a keyed join is updated, its existing children are kept or dropped together, judged only by whether the fact's new key still reaches the first child's parent. With keys that mix integers and floats, reach is uneven: one parent can still match while another does not. So a stale child can survive, or a child that should stay is dropped. The join's output should match what a fresh join would give. Each child should stay exactly when the updated fact's key still reaches its own parent, and the common single-child update should stay cheap.

In right_updates_join, each updated right fact gets its children from ordered_children_of_right into alive_, in left memory order. If the node is keyed and the first child's parent is not reached by the fact's new key (right_key_reaches against the bucket), every child is removed with remove_all and first is reset. Otherwise every child is kept. The first parent stands in for all the others. That only holds if the key relation reaches every parent in the same way, and the key comparison does not promise that. As I understand the matching, I64(0) and F64(0.25) both meet I64(0), while NaN meets I64(0) alone. So one updated fact's new key can reach one of its parents and miss another. The old code then either keeps a child whose parent no longer matches, or removes a child that still matches.

The fix is to judge each child by its own parent. But the common case has to stay cheap: most updates keep their key and have a single child. So the inline code still makes one right_key_reaches call on the first child. If that succeeds and there is only one child, nothing more happens. Every other case goes to an out-of-line helper, marked noinline, so the hot loop does not grow.

Inside the helper I first try cheap exits. When the first parent is reached, I check whether every child's parent appears in the bucket. Both lists follow left memory order, so one forward walk along the bucket settles it. If they all appear, I keep every child, treating bucket membership as enough, as the first-child check already does. When the first parent is not reached and there is only one child, or the bucket is empty, nothing can stay, so I remove all and clear alive_.

Otherwise I test each parent. I look up the fact's stored key with find_first on the right memory, falling back to kMissingKey, and call stored_key_matches against the bucket for each parent tuple not updated in this batch. Kept children are compacted in place in alive_ and the rest go through remove_child. The code after the helper reads alive_.front() as first, so alive_ must end up holding exactly the survivors, still in order.

Parents that were themselves updated in this batch need care, because the left pass handles them. For those I keep the old rule: the child stays exactly when the first parent was reached. That leaves their fate where it was before instead of deciding it twice.

A general sweep that tests every parent on every update would also be correct, but it costs a key match per child on the dominant path for no gain. Testing the first parent and only widening when needed keeps old behaviour where it was already right. Tests should cover an updated right fact with two children whose parents' keys mix integer and float. In one case the new key reaches the first parent but not the second; the second child must go and the first must stay. In the other case the first is missed and the second reached; the second must survive. Also cover a single-child fact whose key moves out of reach, a case where all children stay and no remove happens, and a mix where one parent is also updated in the same batch.